The CAPI binding starts a background thread when it is opened, but that thread carries no name of its own, so it cannot be picked out in a debugger, in top, or under /proc. The thread should be named "CAPI" once the binding is open, and a test should confirm this so it does not regress.

The binding test already checks that opening the binding registers with CAPI. It checks the log line about the 240-byte blocksize, the Register dump, and that the profile reports DTMF. Nothing checks the worker thread that open probably spawns, and that thread probably inherits the process name. The fix is to name that thread "CAPI" where the binding creates it. I still need to look at the implementation for the right spot, probably with pthread_setname_np called inside the thread. The name has to fit in 15 characters, and "CAPI" does.

For the test, I add a small helper that walks /proc/self/task and reads each task's comm file, comparing it with the name. The thread may not have set its name yet when Open returns, so the helper polls up to 500 times with a 10 ms sleep between tries before it gives up. getline strips the trailing newline from comm, so an exact compare works. This check depends on Linux, which is acceptable for this fixture.